When a TrueType font is added to the Fonts folder on the files page, the generated comp.kvz should record a font element that carries the font's face name, not just a bare file record. The page tests also need to pin down the rest of how the page behaves. A browsed source folder should appear in the source tree as its own top-level item. A new target folder should open an in-place name editor. A drag-and-drop move should work when it arrives the way a real drag does, with an enter before the drop. Installers that register fonts need the correct face name.

Right now the fonts test adds "arial.TTF" to "<Fonts Folder>" and only checks that one TTFFile record comes out of comp.kvz. The file in the scratch source tree is not a real font, so nothing can read a face name from it, and the test cannot tell whether the element was typed as a font or just counted. I want the test to write real font bytes under that name and then check three things: the exact record "arial.TTF|<F>|arial.TTF", the face name in the generated script, and that the tree node at "<F>\arial.TTF" holds an element whose type code is kElementTTFFile. I use DejaVuSans.ttf from the usual Debian path. If that file is missing, the test skips and names the package, so a machine without it does not fail.

The face-name check needs the raw comp.kvz text, but the Files helper currently parses that text inside itself. I split it up. A Comp helper runs WriteComponentScripts into the scratch "out" directory and returns the file contents, or the same "generation failed" and "no comp.kvz" strings as before. Files then just splits Comp() on CRLF and keeps its section parsing. The test then looks for ",DejaVu Sans," followed by CRLF. That anchors the name as a whole comma-separated field followed by an empty last field before the line break, not a loose substring. Where exactly the field sits within the record still needs a look against the writer that emits TTFFile sections.

The add-folder test currently compares TargetTree()->state() with EditingState. That ties the test to QAbstractItemView's internal state, which can drift from what the user actually sees, for example after focus changes or when the editor is opened some other way. What matters is that an in-place editor exists. So I check for a QLineEdit child on the viewport. The later checks on "folder1" naming stay as they are.

The drag test sends a bare QDropEvent to the viewport. A real drag always delivers a drag-enter first, and an item view that decides acceptance in dragEnterEvent can behave differently when the drop arrives cold. I send a QDragEnterEvent at the same point with the same mime data and action, and check that it was accepted before sending the drop. That way the test also covers the acceptance path: if the page stops advertising kNodeMimeType support, the test fails at the enter step instead of passing by accident.

The source-folder test browses to the "data" subfolder and then adds "sub". The wanted behaviour is that the browsed folder appears as the single top-level item in the source tree. So the test first checks that topLevelItem(0) reads "data", then adds "data/sub". The expected record "data\sub\b.dat|<D>|sub\b.dat" does not change. The source path in the record stays relative to the project source, and the target keeps only "sub". This relies on the page code building the tree that way, and the Add helper's path lookup probably has to follow the same layout.

Together these tests pin down six things: the exact TTFFile record, the face name carried in the script, the font element type on the node, a real editor after adding a folder, an accepted drag-enter before the move lands, and the browsed folder as the top-level source item.